The launcher's tests build the launcher source straight into the test binary and rely on two hidden levers. One is a macro that swaps out the system random call so the token fallback can be forced. The other is a global process id that the window finder reads and that each test sets and clears by hand. This is fragile: a test that forgets to reset leaks state into the next, and the macro hijacks a system name. I want the tests to use the launcher only through its declared interface, passing the process to search for and the random source explicitly, with no global or macro tricks.

Right now the test file defines a flag and a wrapper around BCryptGenRandom, redefines that name with a macro, and then includes the launcher's .cpp file directly. That is the only way the test can make the random source fail, because GenerateToken calls BCryptGenRandom by name. The window finder tests work the same way. FindExistingAppWindow is an EnumWindows callback whose LPARAM points at a bare HWND, and it decides between title mode and process-id mode by reading the file-level g_targetBrowserPid. Every test sets that global before the calls, and the process-id tests put it back to 0 afterwards. If an assertion aborts in between, the value stays set for the next test.

The root cause is that both functions take hidden inputs. The cleanest fix is to make them explicit. The finder gets a small search record holding the target pid and the found window. The pid is 0 for title mode, as the global is today. The callback receives a pointer to that record through LPARAM. GenerateToken takes the random function as a parameter with BCryptGenRandom's signature. Production code passes BCryptGenRandom, and a test passes a function that returns STATUS_UNSUCCESSFUL. Then the test can include a launcher.h and link against the launcher's object instead of textually including the source.

I could keep the macro and only fix the pid global, or keep a test-only setter for the pid. Either would leave the odd coupling of a .cpp include and a redefined Win32 name. Threading the inputs through parameters is what the callback's LPARAM is for anyway, and it removes the reset bookkeeping entirely.

Several other things have to change. Still to look at: launcher.cpp itself needs the new signatures, and every caller of EnumWindows with FindExistingAppWindow must build the record with the right pid. The GenerateToken call sites must pass BCryptGenRandom. The header has to declare AppWindowSearch, FindExistingAppWindow, GenerateToken, TOKEN_BUF and whatever else the tests use. The test build has to link the launcher code rather than include it. The test file probably loses the C headers it used to get through the included source, so I'll add stdlib.h and string.h for strtoul and friends.

For edge cases, CountingFinder used to bump a counter by pointer arithmetic past the HWND in an anonymous struct, relying on layout. With a record type that hack breaks, so I'll wrap the search and a call counter in a named struct. The callback forwards a pointer to the inner search, which is cleaner. The foreign-process check now uses two separate records, one for our pid and one for the child's, instead of mutating a global mid-test. Title-mode tests build a fresh record with pid 0 for each window, so a found value from one case can't leak into the next.

The tests should pin down a few things. Title mode accepts and rejects per the case table and stops enumeration only on acceptance. Process-id mode takes any title from the target process, skips hidden windows and other classes, and passes over a matching window of another process until that process's pid is the target. Enumeration stops at the first accepted window. GenerateToken with the real source gives differing tokens of the expected form. With the failing source it falls back to a tick between the before and after GetTickCount readings, plus the process id.